Generated tracks have two problems. First, a ground piece's neighbour list contains only the pieces on either side and never the piece itself. A probe that starts from the piece the racer is on therefore cannot find that piece without falling back to testing the whole track. Second, a node can be both a checkpoint node and a jump node, which makes a racer jump twice in one frame. Both should be fixed so hovering stays cheap and jumps fire once.

Right now the neighbour loop in AddGroundAndWalls pushes the offsets -2, -1, 1 and 2, wrapped modulo the piece count. The piece itself is never in its own list. The hover probe presumably starts from the racer's current piece and walks its neighbours, so it probably misses the very surface the racer is resting on and falls back to the full-track search. I'll add offset 0 and order the list 0, 1, -1, 2, -2, so the nearest candidates come first in case the probe stops at the first hit. The wrap arithmetic already copes with negative offsets. On a very short track, offsets will repeat the same index, which is harmless.

In AddNodes, shouldJump is currently worked out independently of cpNode, so a node that is both can trigger a jump twice in one frame. I'll compute cpNode first and exclude checkpoint nodes from shouldJump. This can drop some jump nodes just before a gap, so a test should still find at least one jump node on the sample square track. It should also check that no node has both flags and that each neighbour list begins with its own index.